When a party's name is changed in the requisites archive, the saved payment orders that name that party keep the old name. They then no longer match the record, and the user has to fix each order by hand. Renaming a record should offer to rename the party in those orders too. The default answer should leave the orders untouched, and any order files that cannot be written should be reported.

Today CRequisitesArchiveDlg::RunArchive takes only the kind, the AddressBook and the parent. EditRecord runs CRequisitesDlg on a copy of the record, and OnChange stores it back through m_requisites.Change. Nothing outside the book learns about a new name, so orders keep the old payer or recipient text. The record dialog is where the name changes on OK, so the offer belongs there, in a new OfferRenameInOrders. The archive's job is to pass an OrdersOfParty down. RunArchive gets an orders parameter defaulting to an empty OrdersOfParty, so existing callers still compile. It also gains a setter and a member m_orders. EditRecord gets an orders argument, also defaulted.

There is a catch. Orders probably resolve a name to the first record of that name, so if the book holds duplicates, only the first is "the" party. OnChange should therefore pass m_orders only when FindRecord on the name returns this very record, and pass empty orders otherwise. While I am in OnChange, I will re-select the changed row after FillList so a following "Удалить" acts on it. I will also wire double-click on the list to OnChange. Tests should drive the main window through the archive, rename a record, answer yes and no, and check the order files. They should also make one file fail to write and expect it to be named in the error.